In movies before version 7, a single-line edit text field with word wrap on shows only the first paragraph of its text and drops everything after the first line end. Wrapping fields should break at every line end in every version, as a non-wrapping one-line field does from version 7 on. Only non-wrapping one-line fields before version 7 should keep showing just the first paragraph.

In LayOut, firstParagraphOnly is set whenever the field is not Multiline and MarkupVersion gives a version below 7. So any one-line field in an older movie cuts its text at the first paragraph, whether it wraps or not. That rule suits a field that does not wrap, but a field with WordWrap already lays out over several lines, and its line ends should start new lines at every version. The fix is to leave WordWrap out of the truncation: the condition also requires !Edit.WordWrap. The version and Multiline checks stay as they are, and I rewrite the comment to cover the wrapping case. Moving the check to where paragraphs are consumed would spread the rule around, so one flag is simpler.

The test uses a field with "aa", a line end and "aa". It renders the field and counts horizontal bands of ink, one per line. The cases it needs are these: versions 5 and 6 without wrap show one line, versions 5 and 6 with wrap show two, and versions 7 and 8 show two. The font must be DefineFont2 so the movie keeps its version.